The main window has no way to show what tarn lint finds in a load order's rules. Users want a View > Problems pane under the document windows, next to Find in Rules, so they can see problems in the archive they are working on without leaving the editor.

Today CMainFrame owns the status bar and one dock pane, CRulesSearchPane. OnCreate docks it at the bottom and hides it. OnCmdMsg first offers every command to that pane and then handles the File commands itself. A problems list from the new app/refs/ code needs the same treatment. So the header gets a forward declaration of CProblemsPane, a GetProblems() accessor like GetRulesSearch(), and an m_problems member that starts as nullptr. That keeps the header light, and only the .cpp includes problems_pane.h. Both panes list rows of the window's archive, so I tabify the new one with the search pane instead of stacking a second bottom dock. It starts hidden.

OnCmdMsg also routes commands to m_problems, after the search pane, and guards against nullptr the same way. ID_VIEW_PROBLEMS takes 0xE915, which moves the later View and File ids up by one. The Go-menu ids start at 0xE920. The tests change to expect a "&Go" menu bar entry. Tests should also pin that the Problems command toggles the pane, and that it shares a tab with Find in Rules.